After a large contract model is rendered to text, the freed model memory stays in the process heap on glibc. So peak memory while Python copies the returned text still counts the model. Large outputs should give that memory back to the system first, without slowing small renders.

Today render_contract moves the contract into a local, renders it and returns the text. Because the local goes out of scope before return, the model is already freed while Python copies the string. On glibc, though, freed blocks below the mmap threshold (which rises as large blocks are freed) stay in the heap. The pages are still resident, so the freeing does not lower the footprint we care about. I'll scope the local explicitly, keep the rendered text, then call a new non-template helper declared in the header and defined in the .cpp, passing the text size.

On glibc only, it calls malloc_trim(0) when the output is at least 32 MiB. A model that produces that much output leaves tens of megabytes, which makes the roughly 2 ms trim worth paying. Smaller outputs skip it. On other platforms it does nothing. A test should check that rendered text is unchanged for outputs on both sides of the threshold.